When a read is cut off because the connection was lost, the read's empty state always says "The broker stopped answering… Try again once it answers." This is wrong when the loss involved a whole cluster of brokers, none of which answered. The banner already words that case in the plural. The cut-read text should do the same: say "the brokers" when the loss named more than one, and say "the broker" when it named one. The two places should not disagree.

Right now SessionFacts keeps the loss reason in m_lostSaid, and setLostConnection overwrites it with nullopt once the connection answers again. A cut read's text gets rendered after that point, so the reason is already gone by then. I'll keep a second field that holds the last non-empty reason. It changes only when setLostConnection receives a reason, so clearing the banner leaves it in place. The cut-read wording in EmptyReadTexts can read it through lastLoss().

To count brokers I'll add a static brokersNamed that works on the structured LocalText and avoids parsing display strings. The three "none of the brokers at %@" forms each carry a comma-separated address list as argument 1, and I count its non-empty parts. "broker %d at %@" and "broker %d" each count as one. Any other text gets a recursive sum over its arguments that are themselves LocalText, which covers joined and wrapped reasons. The loop stops at the first invalid argument.

The wording only turns plural when the count is above one. A reason that names nothing keeps the singular. Tests should cover these cases: a cluster list with an empty entry, a nested wrap around a single broker, a reason that names no broker, and a lastLoss that survives the banner being cleared.